Importing a screenplay over an existing package can overwrite it even while another workbench or a daemon has that package open. The package then disappears from under the running program. Such an overwrite should be refused with a one-line message that names the package and who holds it, just as deleting an open package already is.

Today the project list has its own `packageInUse`. It asks `projects::HeldLock` whether a live process holds the package's daemon lock. If one does, it flattens `HolderHint`'s two lines into one and returns "refusing to delete open project: <path>. " plus that hint. The word "delete" is hard-coded. The import screen needs the same refusal for an overwrite, so I am moving the check into the projects layer, next to `HeldLock`. The new function takes the action word as a parameter and a `ProcessTable` that defaults to `SystemProcesses()`, like `HeldLock` does. The list's delete key and `deleteProjectPath` then call it with "delete", and their messages stay word for word as before. I have to update the `deleteProjectPath` doc, and the import side still needs a look to call it with "overwrite".

The refusal has to be asked at the moment of the change, not only when the option is offered. Between offering the overwrite and running the import, the package could be opened somewhere else. A free package gives "", which callers treat as no refusal. A test should pin three cases: the empty result before the lock is held; the "overwrite" wording naming another workbench and its pid, with the hint joined on one line; and the "delete" wording for an unknown daemon, including the kill hint.